A recovered file's record counts as whole whenever its copy finished, even after a warning that it was left short, was read from clusters other data has taken, or was written elsewhere than asked. That misleads the command line's exit status. A stop should also cut short reading back a large file for its digest. And sparse or compressed files should not be refused for want of space they would never use.

Today `WriteFile` sets `m_record.whole` only from `copied == Copied::Whole`, so `Warn` adds text to the record but never changes that verdict. I am adding an `m_intact` flag to the run. `RecoverFile` resets it for each file and `Warn` clears it for every kind except `kWarnRenamed`, because a file under a shortened name still came back as asked. `whole` then becomes the copy's verdict and `m_intact` together. I keep it as a per-file member rather than scanning `m_record.warnings`, since those are plain text with no kind.

`DigestOf(int fd)` has no way to give up while it reads the file back. I am giving it a `stoppable` flag, true when the copy was not stopped, so a stop during that read yields "". This still needs its body changed. Separately, `EnoughSpace` should ask for the stored bytes only: holes are left out and whole compression units are counted, with overflow capped. Tests should cover a damaged-cluster warning clearing `whole`, a rename warning leaving it set, and a sparse file passing the space check.